Running plyconvert with an output path that names the input file, even spelled differently (for example "m.ply ./m.ply"), makes the output take the input's place, so the original mesh is lost. The tool should refuse such a run with a clear error and leave the input untouched.

Today main checks only that exactly two paths are named and that --shift-file comes with --shift, then calls ConvertPly(paths[0], paths[1], ...). The output replaces its file only at the end, so if both paths name the same file, the finished output lands on the input and the source mesh is gone. A plain string comparison of the two paths would miss "./m.ply" against "m.ply", and it would also miss links that point to the same file. So I stat both paths and compare st_dev and st_ino, which identifies the file itself.

If either stat fails, for instance because the output does not exist yet, they cannot be the same existing file and conversion goes on as before. The message follows the existing "Error: <input>: ..." form, and the exit status is 1. I need sys/stat.h. A command-line test case "m.ply ./m.ply" should expect status 1 and the exact message, "Error: m.ply: the output ./m.ply is the input file; name another output\n".